The built-in web browser window opens pages straight from the disk. Such a page should show only itself and must not be able to read other files next to it, whether through an XMLHttpRequest or through fetch. We want that behaviour pinned by a test, so that a later change to how pages are loaded cannot quietly let a page read other files.

The browser window, Tf_webbrowse, loads a page from a local file URL. Whether the web engine's settings already keep that page from reading other local files still needs a look. Those are probably the local-content access settings wherever the view is set up. Either way, nothing checks it today. I'd rather state the expected behaviour as a test in this suite than rely on engine defaults. The suite already writes pages into the `pages` folder, loads them with Load, and skips when the engine won't start.

The test writes a `secret.txt` with known content and a `probe.html` that asks for it in two ways. An XMLHttpRequest can fail through onerror, or by throwing straight away from open or send, so I catch that as well. The fetch can fail through a rejected promise. The page sets its title only once both attempts have reported, so a slow result can't make the test pass early. Leaked content would show up in the title. The test then waits, up to the EngineStart timeout, for the title to equal exactly "xhr:failed fetch:failed". If the title stays "waiting" the test fails, which also catches a page that never finished loading.